When the chips queue is opened with records left over from an earlier run, those changes still have to reach the stored banks. Meanwhile log-ons can read a bank that is not yet current and hand out a wrong balance. Log-ons should not read a bank until the chips worker has finished with those leftovers.

OpenChipsRelay already knows how many leftover bytes sit in the chips queue. It keeps them for the chips worker and appends a run-start record with a fresh id after them. Nothing tells the rest of the server when the worker has worked through them, so a log-on can read a stored bank that is missing those earlier changes. I want a simple flag that the log-on side can ask. My plan is to remember the run-start record's id in an atomic mark, and only when there is a leftover. Ordering the run-start after the leftovers gives a natural end point, so I don't need to count records. When the worker reports that it is done with that id, I clear the mark with compare_exchange so that only the value I read gets reset.

The worker also has to report its progress. I'm adding a ChipsQueueProgress callback, wired in AttachChipsWorker, which runs on the worker's thread for each record it is done with. It also fires with CHIPS_QUEUE_EMPTY whenever the worker finds the queue empty. That empty case covers a run-start record that was never written, since otherwise the mark would stick forever. A zero mark means nothing is waited on, so record id 0 can never clear anything. The log-on loop still needs to hold accepted log-ons at their turn while AreLeftoversStored is false. Tests should check that the mark stays 0 with no leftovers, that it clears on the matching id or on an empty queue, and that other ids leave it set.